Loading a ride is heavy because every track point becomes its own QObject the moment the track is read. A ride has tens of thousands of these 6-byte points, and most callers never need objects at all. The GPX export and the distance total only walk the deltas and ticks. I want a track to keep its points as plain values until something really asks for the point objects. Editing a point through its object must still show up in what the exports read and in the bytes the write pass lays out.

Today OrvoPSFTrackPoint stores its four fields, the longitude and latitude deltas, the altitude delta in tenths, and the ticks, as separate members. The only way to build one from bytes is the QByteArrayView constructor, which parses straight into those members. So any code that wants the numbers has to hold a full QObject per point. The exports loop over trackPoints(), check each pointer for null, and call the getters. That is a lot of allocation and parent bookkeeping just to read six bytes of state.

I'll pull the four fields into a small nested Values struct. The point object holds one of these, and its getters and setters become thin forwards, so the public accessors keep their names and types. Parsing moves into a static valuesOf(bytes), and the bytes constructor delegates to a new constructor that takes Values. That way parsing lives in one place and a track can decode into a plain vector without making objects. Since the struct is trivially copyable, I'll declare it Q_PRIMITIVE_TYPE so a QVector of them is moved as raw memory. recordBytes keeps the same write order, reading from m_values. I could have given the track a parallel cache of values alongside the objects, but then the two copies could drift apart. Sharing one struct layout keeps conversion cheap in both directions.

Elsewhere, the track needs trackPointValues() and trackPointCount(). The GPX segment and trackDistance should walk values instead of pointers, and the sensor log gets the same treatment. A test should load a known track, check the values and count, then edit through trackPoints() and confirm both the values and the written bytes reflect the edits. The altitude sign (-5) and the ticks should survive the round trip.